The test files for the Vyr protocol and the tone client use Google-style `k`-prefixed names for file-scope constants and fixtures: `kFilter`, `kBlock`, `kFump`, `kAllOps`, `kRounds`. The rest of the project spells constants in upper case with underscores, and the encoder's field table is moving to that style too. I want this test file's shared fixtures renamed to match. The names should also say what each value is, since `kFump` in particular tells a reader little. Nothing about what the tests check should change. This is purely about consistency and readability.

This test file defines a few file-scope fixtures that the round-trip and message tests share. `kFilter` is a const byte array of `VYR_FILTER_BYTES` length, filled with 0x72. `kBlock` is a mutable media-configuration buffer that the round-trip test fills with `i * 7` before encoding. `kFump` is a 16-byte const array. `kAllOps` lists every operation code the round-trip test iterates over. `Make(op)` points the frame's `data` at these arrays for configure, data-send, media-configure, response and event. A later message test compares the built event payload against `kFump` with `memcmp`.

Nothing is broken. The problem is naming. The `k` prefix doesn't fit the convention the project otherwise follows, which is upper case with underscores for constants. The same rename is happening in the encoder's field table and in the tone client and thread tests, so leaving this file alone would keep it the odd one out. In those tone tests, the old `kFump` means the signalling channel's handle, and it becomes `FUMP_HANDLE`. I'll give the 16-byte array here the same name. It is the data passed for data-send, response and event, and the event test checks it comes back unchanged. The shared name keeps the vocabulary consistent across the suite, even though here it is a byte array and there a `uint16_t`. Both live in their own translation units, so they don't collide.

`kBlock` is the one exception. It isn't const; the round-trip test writes into it at runtime. An all-caps name would suggest a constant and mislead the reader, so I'll call it `mediaBlock` in lower camel case. `kFilter` becomes `FILTER` and `kAllOps` becomes `ALL_OPS`. A rename-in-place is better than moving these into a fixture class or a namespace. The functions here already read them as plain file-scope globals, and restructuring would change far more than the naming asks for.

The edge cases are collisions and missed references. Upper-case names like `FILTER` can clash with macros from project headers, so I should probably check that nothing defines `FILTER`, `ALL_OPS` or `FUMP_HANDLE` as a macro. If something did, the build would break or, worse, substitute silently. Every reference also has to follow: the switch in `Make`, the fill loop, the range-for over the op list, and the `memcmp` in the event test. Any further uses in the unlisted parts of this file still need a search before I'm done. The array contents, lengths, the response's 14-byte data length and the event's 16-byte length all stay exactly as they are.

The other files in the rename set change alongside this one. The encoder's `Field` constants become `SEQ_FIELD`, `CONTEXT_FIELD` and so on, and its layout table becomes `LAYOUTS`. The tone tests rename `kRounds` to `ROUNDS` and their handle constant to `FUMP_HANDLE`. None of that alters behaviour, and each file only touches its own statics.

No new test is needed, since the change is behaviour-neutral. The existing tests are the check. `EveryOperationSurvivesARoundTrip` should still pass for every op in the list with the same fixture bytes. `EventCarriesHandleLengthAndDataUnchanged` should still match the payload byte for byte against the renamed array. If both compile and pass unchanged, the rename is complete and correct.